When a module unloads and its class is unregistered, objects already created from that class lose their class entirely: the class's descriptor pointer is cleared. Such objects can then no longer be identified or turned into placeholders. Objects made before unregistration should keep reporting their old, now unregistered, class and its name.

Today the rxUninit that the definition macro generates removes the descriptor from the ClassRegistry and then sets s_desc to nullptr. Any object made earlier that reaches its class through desc() then has no class left. Because of that, the placeholder code cannot read the object's className or dxfName, and cannot tell it apart from other objects, once the module is gone. The macro comment will say that the registry keeps removed classes alive, so the old pointer stays valid. I will still confirm that removeClass really does not free the descriptor. The fix is to stop clearing s_desc in rxUninit. I am not adding a separate "retired" pointer, because leaving the stale descriptor in place is the simplest way to let isA() keep working.

The edge case is registering the class again. rxInit presumably sees a non-null s_desc, so it has to decide from the registry, not from the pointer, that the class is missing and build a new descriptor. I will check how rxInit tests for an existing registration. The test should pin down three things. After rxUninit, an object made earlier still has isA() equal to the old descriptor, and that descriptor's name is "RegisteredMark". Lookups by name and by DXF name return null. A second rxInit gives a descriptor different from the first, which find returns, and no fatal mismatch messages appear.